The end-to-end program runner always strips DISPLAY, so a delivered program can never open windows during a test. We need a way to run it on a given X display, or on the test's own private Xvfb. That lets a test drive the patch browser through the real editor window and check that clicking a patch changes the sound.

Today the child in TProgramRun::Start sets XDG_CONFIG_HOME and HOME, then unconditionally unsets DISPLAY and WAYLAND_DISPLAY. The program therefore always runs headless. A GUI test needs it to reach an X server instead. I'll add two public members on TProgramRun. The first is a Display string: when it is non-empty, the child's DISPLAY is set to it. The second is KeepDisplay: when Display is empty, it leaves the inherited DISPLAY alone, which is the test's private Xvfb. With neither set, the current behaviour of unsetting DISPLAY stays the default, so existing headless tests are unaffected. WAYLAND_DISPLAY is still unset in every case, so the program can only land on X.

When a display is used, GTK-style settings would probably try to reach a session bus that doesn't exist in the test. So in that case I'll set GSETTINGS_BACKEND to memory. The header comment needs updating to match. A browser test should start the program on Xvfb with KeepDisplay and click a name button. It should then confirm that the JACK output's level or brightness changes.